Dropping a large batch of files onto the main window, or loading a saved list, is slow. The list is repainted and scrolled once for every entry added, and the painting costs far more than the adding. A replace run has the same problem: as it moves the current entry through every file, each move is painted at once, and the painting outweighs the run itself. The list should show the end result, and during a run the current entry often enough to follow progress, without paying for a repaint per change. It must paint normally again once the work is done.

Today every change to the list goes straight through to the control: Add, Clear, Delete, SelectOnly and SetCaretIndex in Win32ListBox send their messages, and the control repaints and scrolls the caret into view each time. During a run, SetBusyCursor only flips the busy cursor, and ProcessEvents only pumps waiting messages, so the list redraws for every step. The cure is to hold back redraws with WM_SETREDRAW and invalidate the list once painting is allowed again. I considered LB_INITSTORAGE, or batching inside the behaviour code. Neither covers the caret moves during a run, and the behaviour layer knows nothing of windows. Switching redraw in the window class works for both cases.

There are two triggers. For a run, SetBusyCursor(true) turns painting off and SetBusyCursor(false) turns it back on. ProcessEvents lets it paint for the length of its pumping and then restores whatever state it found, so the list shows the current entry once per pump. For drops and loads there is no busy span, so Win32ListBox gets an optional before-change callback that calls DeferListPaintingUntilIdle. The first change defers painting and posts a private WM_APP message to the list itself. Once the queue is read again, the list's subclass procedure resumes painting, unless a run has since gone busy, in which case SetBusyCursor will resume it later. A message box's own loop also reads the queue, so a prompt shown mid-load resumes painting on its own.

ShowResults has to resume painting explicitly before the dialog opens, because the dialog's loop paints the main window underneath it. A list_deferred_ flag keeps the calls idempotent, and every entry point returns early when window_ is null. One detail matters for testing: WM_SETREDRAW FALSE clears WS_VISIBLE, so IsWindowVisible gives an observable check. Tests should pump the message loop and confirm the list becomes visible again both after a drop and after a whole run started from the button.